Feature lookup by name is slow on hot paths such as item path walks. Every probe runs a general string comparison even when the caller passes the same literal that was stored. Lookups should be cheaper, with the same matches and null handling as today.

featFind walks the linked list of FeatEntry nodes and calls strCompare(entry->name, name) == 0 on each one. Only equality matters here, not ordering. Many callers probably pass the very literal the feature was stored under, so the pointers are often identical. strCompare still scans every byte, and it may be a call across units that never inlines. The path walker is being reworked at the same time to stop calling strCompare and strNextToken, and lookups under it are the hot loop.

I'll add a small inline equality helper in an anonymous namespace. It returns true at once when the pointers match. Otherwise it scans byte by byte and stops at the first difference or at a shared terminating zero. The null guard in featFind stays, so a null name still matches nothing, and stored names are never null. A test should cover these cases: a match by identical pointer, a match on equal content held in a different buffer, a prefix versus a longer name (for example "n" and "nn") finding nothing, a miss, and a null name.